When a serial port cannot be opened, the operator only learns that "no serial device stands behind COMn", with no hint of where the software looked. The warning should name the device path it tried, or every path it checked plus the override variable, so the operator can fix it.

Today serialDevicePath matches "COMn" and takes the KW_SERIAL_COMn override if set. Otherwise it checks /dev/ttyUSB(n-1), /dev/ttyACM(n-1) and /dev/ttyS(n-1) in turn. When nothing resolves, SerialLine::open stores a bare "no serial device stands behind %1", and when the open itself fails it stores only errorString(). The header comment says the path is logged on open, but that does not help the failing case. I want the reason to list the candidate paths and the variable. So I pull the COMn parsing into a shared comNumber helper, which returns 0 for a non-COMn name or n outside 1..kMaxComNumber. I also add a familyPath helper so the resolver and the message build the same paths instead of duplicating the string logic.

There are two edge cases. A non-COMn name that is not a device path gets its own message. A failed open should also mention the tried path and, probably, the dialout group; I still need to check the logging wiring there. Tests should pin the listed paths for a given n, the override variable name, and the message for out-of-range or non-COM names. Finally, the header comment has to describe the warning instead of claiming the path is logged on open.